In the thumbnails list, a product whose artwork copy fails shows only "Error" in the status column. That gives no hint of why the copy failed, so the user cannot tell a locked file from a permissions problem or anything else. A failed row should also show the system's error code, so the cause can be looked up or reported.

Right now the status column's cell text is just ThumbnailStatusWord(item.status). An Error row therefore reads "Error", even though the ThumbnailItem carries an error field that holds the system code from the failed copy. I'll have StatusCell add that code as "Error (code N)", using FormatText with %lu. I'll only do it when the status is Error and the error isn't err::Success, so an Error item with no recorded code still reads plain "Error". Present and Missing rows stay as they are. The cell text is what the user reads, so putting the code there is enough. A separate column would probably take width from the 7a/3a split for little gain.

Sorting by status probably still works off the status itself. The scan-then-fix test expects Reaktor 6 first when sorted by status, and that should hold, but whether the sort compares status values or cell strings still needs a look. The test sets up a file that cannot be replaced and will expect code 32 for it. Both its full-list check and its sorted-by-status check must now expect "Error (code 32)" for Reaktor 6.